A component that sits on a form sometimes has to see the form's window messages before the form does, and answer some of them itself. The form-styling backdrop is one case: it has to take over the frame calculation and the hit test to draw a caption-less window. Today there is no supported way for one object to watch another control's messages. I want any windowed control to accept such observers, newest first. An observer must be able to answer a message, or pass it on unchanged. It must stop when its owner goes away, and nothing may break if the control is destroyed first.

Right now every message reaches a windowed control by a single fixed route. `TWindowTarget::StdWndProc` calls `target->WndProc` directly, and `TControl::Perform` also calls `WndProc`. Nothing outside the control's own class can step in. The only way to intercept messages would be to subclass the window through Win32. That has two problems. It misses anything sent through `Perform`. And it is lost whenever `DestroyHandle` throws the window away and a new one is created later. So the fix belongs inside the object, not on the HWND.

I plan to give `TWindowTarget` a virtual entry point, `HandleWindowMessage`, that defaults to `WndProc`, and have `StdWndProc` call it. `TWinControl` overrides it to go through `MainWndProc`. `MainWndProc` walks the hook list from the newest entry to the oldest and stops at the first hook that reports it handled the message, returning the result that hook set. If no hook handles it, the message goes to `WndProc` as before. `Perform` should go through `MainWndProc` as well, so both routes behave the same. The `override` on `MainWndProc` means `TControl` must declare it virtual. I still need to check that `TControl`'s default simply forwards to `WndProc`, so graphic controls see no change.

Lifetime is the hard part, because the form and the component that hooks it can die in either order. The control owns each entry through a `shared_ptr` in `FMessageHooks`. The handle returned to the caller holds only a `weak_ptr`, and its `Reset` erases the entry from the control's list only if the entry can still be locked. If the control dies first, its vector drops the last strong reference, and the handle later does nothing. The handle can be moved but not copied, and move-assignment resets the old hook first. Because a hook may remove itself or another hook while it runs, `MainWndProc` walks a copy of the list. The backdrop then keeps a handle as a member, so its destructor can stay defaulted.

Tests should check several things. A hook sees a message before `WndProc`. Returning true stops the message and passes the hook's result back. Returning false lets the message through. The newest hook runs first. Destroying the handle removes the hook. Destroying the control before the handle is harmless. A hook that removes itself during dispatch does not break the walk. `Perform` goes through the hooks too. The backdrop tests, with a real form, should exercise the frame and hit-test behaviour through this route.